When one geometry in an FBX file is used by two nodes and only one of them moves it with a geometric transform (such as GeometricTranslation), the loaded scene probably draws the other node wrong: both nodes end up with the same mesh, so the offset meant for one leaks onto the other. Each node should draw the geometry where the file places it for that node, and a node with no offset should keep the file's own mesh unmoved.

In `_FBX_PlaceNode`, the node's geometry transform is folded into `mesh.bake`, the inverse of where the node is drawn composed with the geometry transform. The vertices are only moved when the shift is a real difference and not float rounding, judged against `reach`, one plus the node's distance from its parent. That is fine for a mesh used once. But if the loaded mesh is shared between nodes, baking it for "Moved" also moves it for "Plain", or whichever node loads second sees vertices already shifted. The bake belongs to the pairing of node and geometry, not to the geometry alone, so a node that needs a bake should get its own copy of the mesh. A node needing none should keep the file's mesh. Adding an extra child node to carry the offset would change the hierarchy and names users look up with `Scene_GetNode`, so copying is better.

The test must pin down that the two nodes hold distinct meshes, that the tetrahedron sits at Translate(0, 0, 5) for "Moved" and at identity for "Plain", and that "Plain" still holds the file's own mesh. The moved node is listed first, so the plain node must not inherit the already-baked copy. Nothing should be asserted.